When the program is started on the test game ROM, the test game runs its checks, prints its report and asks the runtime to exit at once. Its frames are empty display lists that only end, so a window opened on it shows nothing and closes. I want the test game to draw a real scene from its own ROM data. When the program runs it, the game should keep drawing one frame per retrace after its report, until the runtime is told to stop. Other users of the test game should still see it exit after its report by default.

Right now `frames()` runs ten iterations. Each one waits for a VI message, zeroes a sixteen-word task at `graphics_task`, marks it as graphics and points it at `display_list`. That list holds only a G_ENDDL. The task is started with `osSpTaskStartGo_recomp`, then the loop waits for the next two non-VI messages, counts the frame as ordered when SP came before DP, and swaps buffers. After the report, `main_entry` calls `drummet::request_exit()` and parks on `never_queue`. The renderer is exercised but never given anything to draw, and the game never outlives its checks.

The game needs data before it can draw: the renderer's microcode text and data, and the scene block the lists refer to. The ROM layout carries their offsets and sizes, and the memory map gains `ucode_text`, `ucode_data` and `scene_block`. The cartridge handle is currently a local inside `cartridge()`. I will keep it on the `Scenario` as `cartridge_handle` so a separate `load_scene()` can DMA all three blocks. In `main_entry` it runs directly after `cartridge()`, which is where a game would load these before its first frame. Writing the task and its lists belongs with the scene data, so the hand-written task setup moves out to `scene::write_frame(rdram, frame)`. That probably also picks the frame's framebuffer and fills the lists, but I still need to confirm what it writes.

I will pull one frame out into `draw_frame(int frame)`. It waits for the retrace, writes the frame, starts the task, collects the two completions, swaps to `framebuffers[frame % 2]` and returns whether SP came before DP. The renderer's timing model has to see each task's lifetime, so `rcp_timing_task_start()` runs just before the start call and `rcp_timing_task_done(rdram)` runs after both completions, before the swap. `frames()` keeps its ten iterations, its `report.frames` count and its "ten frames, each with SP before DP" check, now using `draw_frame`. The checked frames then draw the real scene too, so the ordering check covers what the endless loop will do.

I could have made `frames()` loop forever when asked, but the remaining checks and the report must still run first. So the endless part comes after `send_report`. The game calls `draw_for_good()` if `keep_drawing()` is set, and otherwise falls through to `request_exit()` as now. `draw_for_good` is `[[noreturn]]` and starts counting from `report.frames`. It passes `frame % 2` to `draw_frame`, so the framebuffer still alternates and the counter never overflows an int. Its ordering result is ignored, since nothing reports after this point. The thread ends only when the runtime stops it inside one of the blocking receives or calls, which the comment on the function states.

The switch lives in the game's public header as `set_keep_drawing`/`keep_drawing`, off by default and set before the game starts. The program's `main` turns it on when the test game is linked. The header comment on `set_report_callback` needs updating, because the game now exits after its report only when it is not drawing.

The program test that runs the windowless dummy driver can no longer wait for a clean exit on its own. It should wait until the last report line, "[testgame] heap block allocated and freed: ", appears. Then it sends SIGTERM and expects exit code 0 within the timeout, plus the existing output lines. That pins down both halves: the checks still finish and print, and the game keeps running until it is stopped, then shuts down cleanly. Tests that embed the game without the switch should still see it exit by itself. I will check that none of them set the switch.